Rule locations are too forgiving. A mistyped server prefix such as "[ftp]…", " [FTP]…" or "[FTPS]user:pw@host/dir" is quietly treated as a relative local folder. The rule then creates or reads a folder named after that text, password included, and the text reaches logs unredacted. A location can also stand on the wrong side without complaint: "[SMTP]" or "[PS]" as a source, "[AUTO]" or "[POP3]" as a destination. And "[FTP]host" with no slash parses the host as the directory. The rule should refuse such locations before it touches anything, and logs should still hide passwords in mistyped ones.

Today `locationKindOf` matches each prefix with its case, starting at the first character. Anything else is `LocationKind::Local`, so "[ftp]u:pw@h/d" or " [FTP]…" becomes a relative folder. `redactLocation` switches on that kind and returns such text unchanged, which lets the password into traces. Nothing decides whether a parsed kind may appear as a source or as a destination. The FTP parse of "[FTP]host" takes the whole remainder as the directory and leaves the host empty.

I don't want to change `parseLocation` itself, because stored locations depend on how it reads them today. Instead I'll add a separate judgement to the header: a `LocationUse` (Source or Destination) and a `LocationFault` of None, MistypedPrefix, WrongSide or NoHost, returned by `locationFault(location, use)`. Callers ask for it before they create, read or connect. WrongSide follows the rule as I understand it: "[AUTO]" and "[POP3]" are sources only, "[SMTP]" and "[PS]" destinations only. I'll also name the one valid script location, "[PS] Pascal Script On Output", as a constant so it isn't retyped. The source-dialog helpers can then take a parsed `Location` rather than re-deriving the kind from a string. Other callers still need a look to see where the refusal belongs.

The hard edge is telling a real folder like "[2024] reports" apart from a mistake. Only a short run of letters or digits in brackets at the start, after blanks, counts as prefix-like. It is a fault when it spells a known kind in another case or with leading blanks, or when the name is unknown but an account follows. "[a b]…" and "/data/[FTP]…" stay plain folders. Redaction uses the same test: a mistyped prefix is redacted as the kind it spells, or as FTP when the name is unknown. The tests should pin down a table for each side, covering every fault and the near-misses that must stay None, plus extra redaction cases for the mistyped and bracketed-folder texts.